When settings change steadily, for example new notification titles arriving every few hundred milliseconds, nothing reaches the settings file until the changes stop. A long run could leave the file stale indefinitely and lose everything if the agent quits. A run of changes should be written about a second after its first change, whether or not the run has ended.

The saving code probably restarts its delay on every change, so each new setter call pushes the write further out. That fits a burst of edits but not a steady trickle. The fix I want counts the delay from the first unsaved change and leaves it alone while more changes arrive before the write. That bounds staleness without writing on every call. Later changes join the pending write and are not dropped. The existing failure test must still pass: after a failed write, the next change, here setBwmenuicon, still leads to a fresh write of the current state.

The new test, aSteadyRunOfChangesIsWritten, calls setNotificationTypesArray six times with a 300 ms wait after each call. That wait is the arrival pace, not synchronisation. Right after the loop it checks that the file already contains "Title ". With a restarting delay of about a second, nothing would be written by then. While here, I tidy the failure test's cleanup. It now closes filler only in the full-disk branch and removes it with filler.remove(), instead of closing it every time and calling QFile::remove on its name.